Images encapsulated under a lossless JPEG or JPEG-LS transfer syntax are reported as lossless even when the codestream itself is coded with loss. Examples are a DCT frame such as SOF1, or a JPEG-LS scan with a NEAR value above 0. Decoding should flag such images as lossy compressed, so users are not misled about image fidelity.

Today CheckCompressedImage sets lossy only from lossySyntax_ or a Lossy Image Compression value of "01". The one codestream check is IsReversibleJpeg2000, and it can only clear the flag. So a lossless-syntax file that carries a DCT JPEG frame or a near-lossless JPEG-LS scan slips through. I'll declare a helper in this header next to IsReversibleJpeg2000. It takes the coding and the encapsulated bytes and answers whether the first fragment is coded with loss. It returns false when it cannot tell, and false for other codings, so it can only add the flag and never wrongly remove it. The first-fragment location logic in IsReversibleJpeg2000 moves into a shared local helper so both use it.

The walker starts at SOI and skips segments by their length. It also skips fill bytes, and it stops at short or malformed lengths. For JPEG the SOF range C0–CF is checked, excluding DHT (C4), JPG (C8) and DAC (CC), with C3, C7, CB and CF counted as lossless. SOS before any SOF means it cannot tell. For JPEG-LS, NEAR in the first scan header is read after the Ns component pairs. Tests should cover lossless JPEG and JPEG-LS staying unflagged, and a SOF1 frame and a NEAR 2 stream from charls being flagged.